When veka as a process gets a termination signal while the window's thread is waiting for the serial printer, the test checks the whole time to the exit against the bound. Under a sanitizer, that exit runs slower and includes the checker's own work. The test should check only that veka's end was begun at the signal, meaning its waits are over within the bound. How long the process then takes to exit is the sanitizer's business.

Today the test asserts `end.took <= kEndBegunAtTheSignal`. `took` is the time from the signal to the process's exit. The point of the test is different: the end must begin at the signal and not when the window's wait for the printer is over, which can be up to 3 s later. Under a sanitizer the checker does its work as the process exits, so `took` mixes in time that says nothing about when the end began. The `Ending` returned by `EndsWithinTheBound` already carries, as an optional, the part of that time spent in the end's waits. I bound that instead.

The value is empty when that part could not be measured, for example when the program was killed. An empty `waits` has to count as a failure, so the check is `end.waits && *end.waits <= kEndBegunAtTheSignal`. The message should state the bound in ms, so a failure reads clearly. The acknowledgement check stays as it is. I'll confirm that `EndsWithinTheBound` still covers the overall exit bound with the sanitizer margin.